The number-character table duplicates the digit test inline instead of sharing the existing digit helper, so the two definitions of "digit" can drift apart. The table's digit check should rely on the one shared definition, while the table stays built at compile time.

In the anonymous namespace there is an `IsDigit` helper that checks whether a char falls between '0' and '9'. The constexpr constructor of `NumberCharTable_t` fills `m_bOfNumber` for all 256 values of `c`. For digits it repeats the same range test inline on the `int` loop variable, alongside '+', ',', '-', '.' and space. It cannot call `IsDigit` now because that function is not constexpr, and `s_numberChars` is a constexpr object, so everything its constructor calls must be usable at compile time.

My plan is to mark `IsDigit` constexpr and call it from the constructor, casting `c` to `char`. I checked the cast for edge cases. Values from 128 to 255 may become negative when `char` is signed, but they still fall outside '0' to '9', so the table contents do not change. A test should confirm that digits, '+', ',', '-', '.' and space are marked, and that other characters, including high-bit values, are not.